The folder-walking test has to delete its own symbolic links before the temp folder goes, because cleaning up the temp folder follows links and can loop forever. Temp-folder cleanup should cope on its own with links a test leaves behind, including ones that loop back into the folder. Tests should then be free to leave such links in place.

Right now the FoldersAreWalkedInOrderWithoutLoops test wraps its two links, b/up (a loop back to album) and c-link (a second way into b), in a small Links struct. Its destructor deletes them before the TempFolder is torn down. That is needed because TempFolder's destructor calls folder.setReadOnly (false, true) before deleteRecursively. A recursive read-only clear probably descends through the directory link and walks round the loop. The workaround sits in the wrong place, and every future test with a looping link would have to copy it.

I'd rather fix the cleanup. The TempFolder destructor should use a small recursive helper that skips symbolic links and clears read-only on everything else, then calls deleteRecursively. I still need to check that deleteRecursively does not follow directory links. If it does, the loop problem would only move. Once that holds, the test can create both links inline and drop the struct. The test should still prove the scan lists the expected files once each, in order, for both "album tone.wav" and "album/ tone.wav". Teardown should finish with the loop still in place.